The jingles window and the collection window each load their own copy of the same "Courier New" 8-point marker label font, and each holds it for the whole run. Both windows should draw their marker labels from one shared font, so the two cannot drift apart and the font is not loaded twice.

In this file, a local LabelFont() loads "Courier New" at 8 points into a function-local static the first time it is called, and DrawJingleMarkers uses it. The collection window has its own LabelFont that does the same load again with its own static, so the program keeps two handles to one font. I will move that load into a shared MarkerLabelFont() in a new waveview/marker_label_font header. This file then drops its LabelFont and calls MarkerLabelFont() directly, and the collection LabelFont wraps the shared int in gui::FontHandle, keeping its existing 0-on-failure check.

I am not just declaring one of the two existing statics extern, because neither window should own a font the other one needs. A failed load still returns 0, and DrawJingleMarkers passes that value along unchecked, as it does today. Whether the shared function should reload once IsFont fails, the way BoldFont in cursor_font does, still needs a look. A test should check that both windows get the same handle back and that a second call does not load the font again.